The simulator serves one host at a time. A host that connects and then goes silent keeps ReadExact polling forever, so every other host waits behind it. A silent connection should be dropped after a configurable idle period, with a clear reason recorded, so that other hosts can get served.

ReadExact loops until it has `size` bytes. On each pass it waits up to kPollMs for the socket. If the wait returns 0, it just continues. So the only ways out are a stop signal, a receive error, a close, or data arriving. A peer that holds the socket open and sends nothing blocks Serve indefinitely. I'll count the idle time in kPollMs steps and return a new ReadResult::Idle once that count reaches m_options.idleTimeoutMs. A value of 0 keeps today's wait-forever behaviour. The counter resets whenever data is ready, so a slow but steady sender is never cut off. It counts poll intervals, not measured time, which is probably precise enough here.

The enum needs the new value. ReadFailed's switch needs a case that reports "idle" and returns true. The idleTimeoutMs option also has to exist and be parsed wherever the options are defined, and that still needs a look. Tests should cover three things: a silent peer is dropped with reason "idle" after the timeout; trickled data spaced under the timeout survives; a timeout of 0 never drops.